The batch page's result list has fixed column widths that do not follow the window. Resizing the window leaves a dead strip or clips the columns. Long names and error texts are cut off with no way to read them, and the number captions do not line up over their right-aligned figures. Processing the list or opening a row's images gives no sign of what the program is doing. The Process button can also be pressed while another long operation is running. The list should fit its width, show full cell text on hover, and say what work is under way.

Today the batch page builds listView2_ with stretchLastSection turned off and a fixed table of seven pixel widths, one per column. That layout ignores the viewport's real width. A wide window leaves empty space to the right of the last column, and a narrow one pushes columns out of view. The cells in kSize, kResize, kNewSize and kSsim are right-aligned, but the header captions are not, so the captions drift away from their figures. FillRow sets a tooltip only on kNewSize, and it sets it from errorDetail every time, even when errorDetail is empty. Any other cell that is too narrow simply truncates.

I want the name column to take whatever room is left once the others are sized. The images page is moving to shared helpers in app/list_columns.h, so I'll use FitColumns(listView2_, kName) here as well and keep the two lists behaving alike. The call has to happen at three points: once at construction, whenever the viewport resizes, and after ShowBatchList refills the rows, because new content changes what fits. Nothing in this code emits a resize signal I can connect to, so I'll install an event filter on the viewport and refit on QEvent::Resize. The filter passes the event on to QWidget::eventFilter so nothing else is lost. I'll turn stretchLastSection on so no gap is left if FitColumns rounds down. The header item gets right plus vertical-centre alignment on the same four numeric columns as the cells.

For tooltips, SetCellTips(item) should give cut-off cells their full text. After that, the error detail goes on kNewSize only when errorDetail is non-empty. An empty detail must not wipe the tip SetCellTips just put there. The order matters: cell tips first, then the error detail.

Both long actions should say what they are doing. ButtonProcessClick already brackets the run with BeginLongOperation and EndLongOperation, so I'll add a ShowStage message inside that bracket. ListView2DblClick calls OpenRow bare, and loading two images can take a while. I'll wrap it the same way with a stage text of its own. That also marks the context busy while the row loads.

Enabling Process needs one place to decide. The button has to be live while the batch itself runs, since its caption then means stop. It must be dead while some unrelated long operation holds the context. EnableCommands encodes that as ProcessEnabled() and either not Busy or batch Running, and ShowBatchList calls it in place of the bare ProcessEnabled check. Other code probably calls it too when the busy state changes, which still needs a look. UseInputFolder lets another part of the window set the input folder and refresh; it does nothing while a run is active so the list is not rebuilt underneath it. The header needs matching declarations for eventFilter, EnableCommands and UseInputFolder.

A test should check that after a viewport resize the column widths add up to the viewport width, with kName absorbing the change. A row without errorDetail should keep the kNewSize tip from SetCellTips, and a row with one should show the detail. Process should be disabled while Busy unless the batch is running. UseInputFolder should be ignored during a run.